When a path being resolved crosses an automount point (autofs, a share mounted on first use), the walk does not reach the mounted filesystem. Opening the name as a path descriptor yields the bare, unmounted point, so resolution continues on the wrong device and sees an empty directory or a wrong type. Paths under automounted shares should resolve just like any other mounted path. The first lookup through such a point should trigger the mount and then land inside it, without asking anything extra of the caller.

In FileChecks::State::resolve, each path part is opened with openat using O_PATH | O_NOFOLLOW inside on_device. device_of then reads the device and type through statx with AT_EMPTY_PATH, AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, so no server is contacted. An O_PATH open of an autofs trigger does not fire the automount. The descriptor we get is the mount point itself, and next_dev and next_mode describe autofs rather than the share behind it.

The same statx that device_of already makes can report STATX_ATTR_AUTOMOUNT. I'll pass an optional out-parameter into device_of, defaulting to nullptr so other callers stay as they are, and test the bit against stx_attributes_mask before trusting it. When the bit is set, I close the descriptor and statx the name relative to `here`, with AT_SYMLINK_NOFOLLOW and without AT_EMPTY_PATH. A path-based stat triggers the mount. Then I reopen the name and call device_of again. I prefer this to dropping O_PATH or following the link, because that would change symlink handling for every part. Everything stays inside the on_device callback, so a share that hangs while mounting still runs on a helper. Either failure sets lookup_error from errno, and `next` is reset to -1 after the close so no stale descriptor escapes. The second device_of call doesn't ask about automount again, so it can't loop.

For tests, a path through an automount point should resolve onto the share's device. Repeated listings over hung mounts should still return in time. The second call matters because by then the stuck helpers have been replaced, and the thread count should settle after that second call.